The SIMD blend line kernels (SSE and AVX2) are only fast when the destination is fully opaque or the mode is plain blend. Once a block of destination pixels has any translucency under the merge mode, each block drops back to per-pixel scalar code. So drawing onto layers with transparent or semi-transparent content in `MergeLineEx`, `ColorMaskLine` and `ColorLine` runs much slower than drawing onto opaque ones. Those blocks should stay on the vector path, and the output must stay bit-for-bit identical to the scalar merge so existing images and tests don't change.

Today each kernel loads a block of destination pixels. If the mode is `cmBlend` or `AllOpaque(b)` holds, it uses the integer lerp (`Lerp4` / `Lerp8`). Otherwise the SSE file loops over the four pixels with `MergeRegEx` (or `MergeReg` in `ColorLine`), and the AVX2 file hands the eight pixels to the `Scalar()` kernel. The slow path is the merge operator itself. It needs a per-pixel result alpha and a division by it, and nothing vectorized does that yet.

The operator works like this. First I get the background's effective weight, wb = div255(Ba·(255−a) + 128), and the result alpha, ra = a + wb. Each colour channel is then (Fc·a + Bc·wb + ra/2) / ra. The division has a different divisor in every lane, so there is no shared multiply-and-shift trick. I could gather from a reciprocal table, but AVX2 gathers are slow and SSE has none. An approximate `rcp_ps` would break exactness. What makes single precision enough is the size of the numbers. The numerator is at most 255·ra + ra/2, which stays below 2^16. The divisor is at most 255. Both are exact in a float. If the true quotient isn't an integer, it sits at least 1/ra away from one, and that is far wider than one float ulp at these sizes. So `div_ps` followed by truncating conversion gives exactly the integer quotient. I'll write this reasoning into a comment above the helper.

The multiplies can use `mullo_epi16` on 32-bit lanes. Every operand is at most 255 and lives in the low half of its lane, so each product fits in 16 bits and the high half stays zero. The same holds for the input to `Div255Epi16`: Ba·(255−a) + 128 fits, and adding `set1_epi32(128)` with `add_epi16` only touches the low halves. Result alpha goes into the top byte as ra shifted by 24. It can't go past 255, because wb ≤ 255 − a.

Edge cases go through masks at the end. When a = 0 the result must be B unchanged. That also covers the case where both pixels are fully transparent, where the division is 0/0 and the lane holds garbage. When a = 255 the result is exactly F. Both are done with `cmpeq_epi32` and and/andnot selects, so an invalid lane never reaches the output. Tails stay on the scalar kernels in both files, so only the full-block fallback moves.

I add `Merge4` to the SSE file and `Merge8` to the AVX2 file, and call them in place of the scalar fallback in all three kernels. In `ColorLine`, `f` has to be available after the opaque early-return, since the merge call now needs it. The AVX2 `ColorLine` gains an `f` as well. The `a` passed to the helper is whatever each kernel already builds for `Lerp4`/`Lerp8`. In `ColorMaskLine` that is probably the colour alpha scaled by coverage. I still need to check that it matches what `MergeRegEx(color, dst[k], coverage[k])` computed, or the output won't match the scalar path.

A test should compare both vector paths against the scalar `MergeRegEx`/`MergeReg` bit-for-bit. It needs a broad sweep of foreground alpha, destination alpha and channel values, including a = 0, a = 255, Ba = 0, both transparent, and high numerators near 255·ra. It should also check mixed blocks where only some lanes are translucent, and counts that leave a scalar tail.